The update sequence lives inside the progress window. That covers fetching the release's signed sum list, downloading every pending file into staging, checking them against the list, installing them all and recording the new version. Because of this, the unattended updater (`--yes`) cannot run an update without creating a window, so it needs a display platform just to do work that shows nothing. The sequence should be able to run on its own with no window. The progress window should only show it and keep its current behaviour: it starts one second after loading, installs all or nothing, and ends the program afterwards.

Today Form6 is both the view and the engine. It holds the DownLoad object, the ini path, the new version, the base URL and the public key. It also holds the bookkeeping: m_received digests, m_progressSeen, and m_running, m_finished and m_closeRequested. Its private steps are checkNames, fetchSignedList, downloadAll, verifyAll and installAll, and each shows its own message and returns false on failure. Form_Load receives the command text and works out from it what to fetch. So the download, verify and install order can only happen with a QWidget alive. That is the real obstacle for an unattended run, which should open nothing. It should even start with QT_QPA_PLATFORM set to none and no DISPLAY.

I could hide the form in unattended mode. That still constructs widgets and still needs a platform, so I would rather move the whole sequence into its own object, an update session under release/. Form6 then just holds a pointer to it. It starts the session from Timer1 and renders its signals. Form6 keeps the display-only pieces: TotalSize, m_lastProgress, m_sinceShown, groupDigits, showProgress, the label and List1. List1 now lists the session's pending files.

The progress handler takes a total alongside the progress, because the session, not the form, knows the sizes. Form_Load no longer takes the command text, since parsing the names belongs to whoever builds the session. The public key setter moves to the session as well. The close-while-running handling is the edge case I must not lose. closeEvent stays on the form, but whether an install is in flight is now the session's state, so the form has to ask it before closing.

Tests should run the unattended updater with no platform at all and confirm it still succeeds. They should also kill it during its own replacement and check two things: the client is still there to start, and a later run finishes the recovery.